The items dialog does not keep the rest of the program current. When a new item is added, the main window is not told at all and keeps showing the old set until something else refreshes it. Renames and deletions update only the main window, so other open windows (tool windows, for example) keep showing stale items. Every add, rename and delete should reach every open window right away, so that all views of the data set agree.

Today TItemForm::modify and Button3Click finish with an AfterChange step labelled "メイン画面の更新" that calls context_.showItemChanges(). That call speaks only to the main window. Button1Click appends the item, records its position and adds it to listBox1_, but it has no AfterChange block and tells nobody. So a new item is missing from the main window, and no other window ever hears about any item change.

The other dialogs are moving to a common announcement through DataSetEvents. TCarform already announces itemsChanged(store::ItemKind::Vehicle), and Tdirsetform and TDataInputForm announce folder moves, replacements and saved records. I will do the same here. In modify and Button3Click I will replace the context_ call with DataSetEvents::announce(store::DataSetChange::itemsChanged(k)), and Button1Click will make the same announcement. Here k is the item kind this form edits. I still need to confirm it is in scope in each handler, because the lambda captures it by value. Button1Click also gets an AfterChange whose message is "「name」を追加しました。", so an add reports the same way a rename or delete does. Announcing is better than adding more calls on the context object, because listeners such as the alcohol count subscribe by themselves, and this form does not need to know who they are. The include for DataSetEvents.h is needed. MainContext.h is probably still used elsewhere in the file.

Tests should check that one add, one rename and one delete each produce exactly one items-changed announcement with the right kind, heard through a listener. They should also check that the main window's list shows the new item after an add.